Converting a bound value to a DATE is slower than it needs to be. Each failed type check in the conversion is costly, especially when the value's type lives in another library. Dates built from a date, timestamp or string should convert faster, with the same results and the same conversion error for anything else.

DateValue::fromObject runs a chain of dynamic_casts: first to DateValue, then to lang::Timestamp, then to lang::String, raising ERR_CONVERSION otherwise. Every dynamic_cast that fails may fall back to comparing type names between libraries. For a common input such as a String, two casts have to fail before the right one is reached. lang::Timestamp and lang::String are both final, so a check on className() against a static NAME constant answers the same question as the cast. I add an exactly<T> helper next to Object, with a static_assert that T is final, and a NAME constant to both classes. The same applies to the conversions in CharValue and NumberValue.

The DateValue check cannot work this way, because it is probably not final. It goes through SqlValue::as, whose behaviour with any subclasses still needs a look. A null value still returns early. A test should check that a DateValue, a Timestamp and a String each still convert correctly, and that something like an Integer still raises ERR_CONVERSION.